Two Linux test files each build the same fake PC by hand. It has the bridge at 0000:00:0c.0, CSRs at 0xC0000000, the ROM window at 0xB0000000, the same iomem list, and image 3 "first" in block 1. The only difference is the image length. Keeping the copies in step is error-prone. Both suites should describe that PC in one place and keep their own image sizes.

Right now this file defines rom_address, csr_base, bridge and pc_list itself. Its fake_pc constructor then adds the device, writes the resources and the iomem list, sizes memory to 0xC2000000, puts image 3 ("first", mask 0x0002) into a 0x400000-byte erased flash, and writes that flash at the ROM address. The claim tests do exactly the same, except their image holds 600 bytes where this file's holds 200000 so that a read takes many words. The duplication is the problem: a change to the layout in one file silently leaves the other testing a different machine.

I'll put the constants, the iomem text and a build routine that takes the image length into a namespace in the shared support header, next to linux_fake_tree, which both suites already include. That header needs to include the flash fixture header for test_image and put_image. A base struct would also work, but the two fake_pc structs differ in other ways: the claim one holds a lock and has a destructor, and this one has set_config. A free function that fills a tree keeps each struct its own. Bringing the names in with using declarations leaves the test bodies unchanged. The claim test that extends the list has to refer to the shared iomem_list. The existing tests should pass unchanged, which shows that the shared PC matches the old one in both files.